Our HTTP requests do not say consistently which program sends them. The friends XML-RPC client hardcodes "Tarnwick/" plus the version, and other requests set no User-Agent of their own. Every request should name the sending program, such as the status tool or crash collector, and its version, so servers can tell them apart.

Right now FWXMLRPC::xmlrpcMethod sets the User-Agent header to a fixed string built from "Tarnwick/" and TARNWICK_VERSION. That is the only reason it includes Version.h. The status tool and the crash collector also talk to servers, and they should not all report as Tarnwick. The product part should come from QCoreApplication's application name. Names like "Tarnwick Crash Collector" contain spaces, which a product token cannot hold, so every byte outside RFC 9110's tchar set has to become '-'. An empty name falls back to "Tarnwick".

I want one function in HttpFetch that builds this string, and every request path should use it: HttpFetch's own GET, the collector's POST, and this XML-RPC call. With it in one place, the three cannot drift apart. This file then swaps its Version.h include for HttpFetch.h.

Tests should pin down the sanitising, for example "a/b (c);d" becoming "a-b--c--d". They should also check the header a server actually receives from HttpFetch, the collector and the status tool.